Generating the COP file cannot be stopped. A run that is stuck in a long database statement, or is writing rows one by one, goes on until it finishes. When a run fails because the target folder is missing, a path part is a file, or a folder has the target's name, the user is not told why. A settings file that cannot be saved or read is silently ignored. A cancel should end the run within a second, keep the previous file byte for byte and leave the connection usable. Failures and unsaved settings should be explained in Portuguese.

Today `CopRun::run` guards against re-entry with a plain `m_running` bool and has no way to stop. `writeSettings` calls `s.write(ini, &error)` and throws the error away, and `box` always shows the Information icon. The output goes through QSaveFile. The window can only wait, and when something goes wrong the message does not say which part of the path was at fault. In the test file, `init` removes only `Lei4320.txt` and `COP4320.ini`, so any leftover temporary file or folder would go unnoticed.

A cancel has to work from another thread while a single statement is running, so checking a flag between rows is not enough. The long cross join over `RDB$FIELDS` returns no rows until it ends. I will have `cancel()` take a mutex, set the flag and call `cancelOperation()` on the connection attached to the run. Between rows, `throwIfCancelled` turns the flag into an exception that unwinds to the outcome `Cancelled`. The mutex also guards `m_running`, and the Guard clears `m_cancel`, so a cancel that arrives after the run, or with no run active, cannot spill into the next one.

The output moves to a staged file, probably a hidden temp file named after the target in the same folder. That lets me clean it up and keep the `errno` of each failure, which QSaveFile does not expose well. The reasons then come from the system error text: "a pasta não existe", "parte do caminho não é uma pasta", "existe uma pasta com esse nome". A failed settings write no longer gets dropped. It is kept in `m_settingsError` and added to the success message, with the Warning icon. `CopSettings::readError` gives the window a reason when the file exists but cannot be opened, and returns nothing when the file is absent.

In the tests, `init` now empties the whole temporary folder, and `entries()` lists it so leftovers can be compared. `run` takes a settings file name. The group helpers `longStatement`, `slowRows` and `badStatement` replace the write step of `copGroups().at(1)`. `slowRows` sleeps 1 ms per row so that rows are still being written when the cancel comes.

The cancel test starts the run on a `std::thread` and waits 500 ms. It checks `isRunning()`, then cancels and times how long until `run` returns, which must be under 1000 ms. It then pins down several things. The outcome is `Cancelled`. The previous file still reads "PREVIOUS FILE\r\n". The folder holds what it held before plus `COP4320.ini`, which is written before the groups. There is exactly one message, "Operação Cancelada!!\r\rO arquivo %1 não foi alterado.". `SELECT 1 FROM RDB$DATABASE` still answers. A stray cancel with no run active is followed by a run that completes. Both cases run as data rows: the long statement and the row loop.

The failure test covers a bad statement, a missing folder, a path through a file, and a target that is a folder. For each, it expects `Failed`, one message naming the path and the reason, `DatabaseError` only for the bad query, and both earlier files unchanged. The settings test uses a folder named like the settings file and a settings path in a missing folder. The run still completes, the message starts with the success text and includes the write error, and the read reason is the one `readError` reports for that path.